File kinds in the download path are still bare integer codes. Download requests, partial-file paths and replies all carry numbers like 1 for product images and 5 for PDFs, so the protocol tests are full of magic numbers and nothing stops a wrong or unknown code from being passed. The download and sync code is moving to a named, typed file kind. The protocol tests should build and check downloads in those terms, so they keep compiling and say plainly which kind each case uses. The behaviour under test must not change.

Today the `downloadOf` helper in these protocol tests takes an `int type` and passes it into the `RequestDownload` it builds. Every caller passes a literal: 1 when the file should land under `acme/ProductImages/`, and 5 when the server serves it from `library/pdf` and it lands under `acme/Pdf/`. The same numbers go into `DownloadRequest::partialPathFor("ACME", 1, ...)` and into the check `EXPECT_EQ(download->type, 5)` on each per-file download the message spawns. So the tests encode the file kind as an unnamed number in three places.

The need comes from the code around them. The sync model now declares its image kinds, its delegate callbacks and `imageType()` in terms of `ClientFiles::FileType`. `RequestDownload::imgType` is assigned `ClientFiles::FileType::ProductImage` elsewhere, and `partialPathFor` is called with the enum in the other protocol and library tests. If that type is a scoped enum, which seems likely, integer literals stop converting implicitly. The helper's `int` parameter and the bare codes here would then probably fail to build, or at best stop matching what production passes.

I will change the helper's parameter to `ClientFiles::FileType` and include `Database/ClientFiles.h`. At each call site I will write the kind by name: `ProductImage` where the code was 1 and `Pdf` where it was 5. The destination paths several of the tests already check confirm that mapping. There is a conversion, `ClientFiles::fileTypeFromCode`, and the folder-spelling test uses it because its table is keyed by the service's numeric codes and is testing that mapping. I could use the same conversion or a `static_cast` here to keep the old literals, but that would keep magic numbers in tests that have nothing to do with code mapping. These tests are about download behaviour, so named kinds read better and fail to compile if a kind is misspelt.

A few cases need care. `PartialFilesAreKeptApartByClientAndType` relies on an ACME partial of another kind landing at a different path from the ACME PDF partial. With `ProductImage` against `Pdf` that still holds, as it did with 1 against 5. The assertion on `download->type` must now compare against the enum value. That only builds if `type` on the per-file download is itself the enum, which I expect the production side to provide. `UnsafeNamesAreAnsweredAsMissingWithoutATransfer` and the batch and cancellation tests only use the kind to pick a folder, so a straight substitution keeps them as they are. Several long calls will need rewrapping to stay within the line width, but none changes what it asserts.

Beyond this file, the same substitution is needed in the batch-resume test, the library pause/resume test, the client-folder test and the frame-helper URL test. Those already use either `ClientFiles::FileType` or `PublicFunction::FileType`. Whether the two names refer to the same type still needs a look, though it probably is an alias. The sync model header changes alongside this.

The tests should pin down a few things. A PDF download reports the `Pdf` kind on each spawned request and lands under `acme/Pdf/`. A product-image download lands under `acme/ProductImages/`. Partial files stay separate by client and by kind. Resume, cut-transfer and cancellation behaviour stays exactly as before the kind became typed.